On the month's order page, the price beside a course is the price of one piece. It is not what pressing "+" actually takes from the account. A further piece past the subsidised allowance costs the full price. Choosing lunch 2 instead of lunch 1 costs only the difference. A "−" gives back a refund it never states.

Each button should say what pressing it costs or returns. A further piece of the same course should be confirmed first, since it is usually a double tap. If the month changed in another window or at the desk, the save must not charge a price other than the one the page showed.

Today the month page fills the price cell from view.Price, with an asterisk when the price depends on the monthly count. The buttons carry only "day:course:pieces". The save in Order works out its own cost. It walks view.Alternatives, records cancellations of the other chosen courses, builds a quoted list and checks the credit rule against view.Quote().Delta. So the page and the save compute money separately, and the page shows the wrong quantity: a unit price instead of the delta of the press.

I want a single place that says what a change does. TWebMonth::Change(column, day, pieces) returns the quoted changes, the replaced columns and the cost. The page calls it for pieces + 1 and pieces − 1, and the save calls it for the requested pieces. I could have kept the alternative loop in Order and duplicated it for display. But the two would drift, and the whole point is that the amount beside "+" equals what the account loses. Replacement happens only when pieces rise above the current count, so giving a piece back never cancels the slot's other course. The old code cancelled alternatives whenever pieces > 0. The credit check now runs on `more`, which is probably the pieces-above-before flag, and covers the replaced case as well.

The price cell changes to match. When "+" replaces another course, it shows "místo …:" with a signed difference. A further piece shows "další kus" and its price, and a "−"-only row shows "vrátí se" with the refund. Without either button, the old per-piece text stays. The asterisk for the first two cases comes from the quote's Next(...).byMonthCount. The "−" title names the refund too.

For the save to hold the price, the "+" button carries a fourth field with the cost in hellers. The handler compares that against Hellers(change.cost), which is qRound64 of amount·100, rather than comparing doubles. Three-part values and the separate den/chod/kusy fields still parse, so older forms keep working. A fourth field that is not a number is a 400. "−" carries no cost, because cancelling is always allowed.

When the shown price differs, or when the request is for a second or later piece without potvrzeno=1, the handler returns a Confirmation page instead of saving. The page says what is ordered now and what is asked for, names the replaced courses, and warns when the next piece is no longer subsidised. It states how much the balance falls or rises and posts back with the current cost and the confirmation flag. If the month moves again before that post, the shown price again won't match and the page asks once more. The already-served check on replaced courses still stops the save. The new member needs its declaration in the header, and the price cell needs a small style for the label line.

Tests should read every button of a day, take the amount it claims, press it and check that the account balance moved by exactly that much. That includes a replacement, a further piece past the allowance, and a refund. A second piece must land on the confirmation page and save only once confirmed. A post carrying a stale cost must be answered with the confirmation page and its price warning, not with a save.